Converting server times to XMLTV stamps asks a hidden per-thread offset cache for each time. On every call that cache reads the TZ environment variable and the clock, and it notices a change of the system zone file only up to a second late. So conversions within one reply could use different zone data, the cost is paid thousands of times per reply, and tests must trust the cache to spot their TZ switch. I want each conversion job to use one zone, read once when the job starts, with no per-call environment check. The converted output must stay the same.

Today `LocalTimeToUTC` calls a `thread_local TOffsetCache`. Its `Offset` first runs `Revalidate`, which calls `getenv("TZ")`, compares the result with the stored string and checks `steady_clock`. When TZ has changed, or more than a second has passed, it calls `tzset` and clears all 512 hour slots. After that it looks up the wall-clock hour and falls back to `WallClockOffset` for a non-uniform hour. The slot logic is fine. The trouble is the implicit global state and the environment check on every single call. Also, a zone swap partway through a reply can give a programme's start and stop different offsets.

I move the hour table into a value the caller owns, `TLocalZone`. Its constructor runs `tzset` once and fills the slots with an impossible hour, and `Offset` keeps the same slot-and-fallback code. I could instead keep the thread_local and make the check cheaper, but any global still leaves the question of when it goes stale. Tying the zone's lifetime to one job answers that question: the documented rule is that a zone must not outlive a change of TZ. I drop `<chrono>` because nothing uses it anymore.

The zone then has to be passed through every caller. `LocalTimeToUTC`, `AppendDMSTimeToXmltv` and `AppendProgrammeAttributes` each take a `TLocalZone&`, and the programmes header forward-declares the class. The grabber's `AppendWindow` path also calls into this, and I still need to check where the job should create its zone and hand it down. The edge cases remain as before: a skipped or repeated hour takes the offset in force before the switch, and a half-hour switch such as Lord Howe still goes to the per-minute lookup.

The tests need to show that the results do not change. The `Stamp` helper builds a fresh zone for each call. In the Berlin tests the `TTimeZoneScope` variable becomes `scope`, and the zone has to be constructed after it so that its `tzset` sees Europe/Berlin. The expected values stay as they are: 20:00 on 17 April is 18:00 UTC, 00:30 on 24 December is 23:30 the day before, the attributes carry +0200, and an empty stop still throws `EConvertError`.